PDF files written by the library are often much larger than they need to be, because page content and embedded font programs are stored uncompressed. Users want an opt-in setting on the document, `setCompression`, that Flate-compresses these streams at a chosen level. Leaving it off must produce output identical to today's, byte for byte. Embedded fonts, including subset font names, must come out the same as before.

Today every object is written through its own `writeDefinition`, so a font program set by `EmbeddedFont::createFontObject` goes out raw. The new compression path in the writer handles streams generically, which should cover the font program, content and the ToUnicode CMap without this file touching compression. `/Length1` should stay the size of the uncompressed program, which is what that key means, so it needs no change. What I do revisit here is how names are built. The constructor builds `name_` as a slash followed by the filtered PostScript name, falling back to "EmbeddedFont" when nothing survives the filter. I write that with `push_back`/`append`, which behaves the same on the empty member. The subset name is the tag, a '+', and `name_` from index 1, dropping the slash. That one string is passed through `PDFName` to `/FontName` and both `/BaseFont` entries.

The subset string no longer carries a leading slash. So I need to confirm that `PDFName`'s constructor supplies it, or accepts either form; otherwise the names would change. Tests should cover several things. Level 0 output must be byte-identical to the old output. With compression on, font and content streams must inflate back to the original bytes. Out-of-range levels must be clamped. The subset `/BaseFont` and `/FontName` must still read as a slash, the six-letter tag, a plus, and the PostScript name.